The ruler's indent-marker geometry struct is named as if it were a general specification, but it only holds a marker's top offset, width and height. The name should say that it describes a marker's shape, so readers of the ruler code understand the constants without having to look them up.

In the ruler header, `MarkerSpec` holds three ints (top, width, height), and `kFirstInd`, `kLeftInd` and `kRightInd` are constexpr instances of it. `RulerMarker`'s constructor gets one of them through `specOf(kind)` and uses the fields only to set its geometry. "Spec" suggests more than three numbers: behaviour, or limits on where the marker can sit. "Shape" matches what the struct actually holds. I am renaming the type to `MarkerShape` and the helper in the marker source to `shapeOf`, and I am leaving the field names and values as they are.

This is a pure rename, so nothing should behave differently. The edge case is any other code that still spells `ruler::MarkerSpec`. I will grep the project for it, and the build will catch anything I miss. I am not keeping a compatibility alias, because the type lives in the ruler namespace and every user is internal. An existing test that checks marker geometry against these constants should pass unchanged. I do not need a new test.